Starting the program unloads every "hear my voice" loopback that carries our mark. That includes one a running copy of the program is using mid-take, which cuts off that singer's monitoring. Only loopbacks left behind by a program that has exited should be cleaned up.

Today every loopback we load carries the same mark, "chorvane.voice_monitor=1", in its sink-input properties. `UnloadLeftovers` unloads every module-loopback whose argument contains that mark. A loopback from a crashed run therefore looks exactly like one a live process (this one or another copy) still needs. I can't tell them apart without more information in the mark, so I'll make the mark name the loading process's pid. A loopback then counts as a leftover only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so its loopback stays. A mark whose number won't parse, or is out of range, I treat as left behind. Pid reuse can keep a stale loopback alive until a later start, which is tolerable. The header comments need to say the mark names the process and that only loopbacks of gone programs are unloaded.

I'll also run the cleanup at startup on a separate thread so the server round-trips don't block the UI, and join it after `exec` returns. The test should have three loopbacks present together: a leftover marked with a pid no process has, a live one loaded by the test process, and the rig's own loopback. It should check that `UnloadLeftovers` returns 1 and leaves one marked loopback and two module-loopbacks in total.